A few statements in the analysis input handlers run past the line-length limit the rest of the code follows. They are the acceleration time-step assignment in Analysis_AccPrecision_Click, the lift comparison in Analysis_AeroGraphOption_Click, and the camber diagram mode lambda in InstallAnalysisInputHandlers. Long lines are harder to read and review, and they make the formatter's output noisy. These statements should be wrapped to fit the limit, with no change to what any handler does.

Three statements in this file are too long. Analysis_AccPrecision_Click assigns analysis::kAccTimeSteps[i] to AccelerationCode().AccTimeStep. Analysis_AeroGraphOption_Click compares the option text with TextTable().AeroGraphOptionNames[1]. InstallAnalysisInputHandlers sets the Click lambda for Analysis_SteerCamberDiagramMode. Each one packs its whole expression onto a single line past the column limit. The gear-ratio handlers elsewhere have the same kind of long lines and are getting the same treatment, so this is a formatting pass and not a change in logic.

I wrap each statement at its natural break. The assignment breaks after the equals sign. The bool initialiser breaks after the equals sign. The lambda body opens a brace block so the handler call sits on its own line. I could instead pull the index or the option name into a local variable. That would change the code's structure for no behavioural reason, and it would not match the neighbouring one-line lambdas, which already fit. Plain line breaks keep the changes easy to review and leave the tokens the same.

Nothing here should change what runs. The ListIndex bounds check, the ToVbBool of the lift comparison, and the NotLoading guard before DrawAeroSpeedChart all stay as they are, and the lambda still captures f and calls the same handler. No other code needs touching. The current tests should pass without changes; if anything is to be pinned down, it is that a formatter check leaves this file unchanged.